The MHW channel/theme fuzz harness still builds the viewer's EPGReader to drive table capture. That ties fuzzing of the capture logic to the viewer and its GUI. The harness should exercise the capture code directly, the way the other fuzzers and the capture tests now do.

Right now this harness includes viewer/epgreader.h and default-constructs an EPGReader. It sets the demux device path on it and then calls GetThemes once for each queued read. The rest of the capture tooling is moving to an EpgCapture class in capture/epgcapture.h. That class takes a reporter in its constructor, and tests pass a RecordingReporter that collects what would otherwise show up as message boxes or status labels. This harness should follow the same pattern so fuzzing no longer depends on the viewer.

The change is small. I swap the include for capture/epgcapture.h, add tests/support/recording_reporter.h, and build a RecordingReporter that lives as long as the reader. Then I construct EpgCapture with that reporter. The device path stays as it is. GetThemes probably returns CaptureResult now, but the loop ignores the return value, so there is nothing to compare. The siblings compare against CaptureResult::kDone where they do check a result. If GetThemes' signature differs beyond its return type, that needs a look. The existing checks should keep passing unchanged.